The dBASE driver does not open a table's index files today. A statement whose table list names an index fails, and the production index and the indexes listed in RERUZ.INI are ignored. When a record is inserted, updated or deleted, the index files that belong to the table are not updated, so they go stale. Unique indexes are not enforced either. The driver should open those indexes and keep their keys current on every write. It should report 1236 (23000) when a write would break a unique index, and it should support making an index current by name and closing it again.

Right now the reader's `initializeIndexes` does nothing useful: its comment says index files named after the table are not opened yet, and a list that names one just fails cleanly. `useIndex` and `closeIndex` are declared with no description of what they mean. The reader does not override the key-upkeep slots at all: `deleteKeyFromIndex`, `addKeyToIndex`, `checkKeyViolation2`, `lockIndex` and `unlockIndex`. So whatever the base class does for them applies, and nothing in a dBASE index ever changes when records do. That is the root of the stale indexes. Other dBASE tools open the same files and will trust them.

Opening the indexes and keeping them current go together. It makes no sense to open an index we then corrupt by ignoring it on writes. So `initializeIndexes` should open the production index, the files the statement names and the RERUZ.INI entries. The table side then owns the open files and the chain of index descriptions. The reader only records which index `useIndex` made current. I keep that as a non-owning `currentIndex_` pointer, because the index belongs to the shared table. `useIndex` matches a tag name or an index file's base name in any case, and gives 1226 when nothing matches. `closeIndex` drops the current index when the file name matches (directory ignored) or when no name is given. A name that matches no index the reader uses gives 1229. When the reader goes away, its user bit has to come out of the index files' use masks, so I add a private `releaseIndexFiles`.

For upkeep, the engine already brackets each changed column with `deleteKeyFromIndex` before the new values go into the record buffer, and `addKeyToIndex` after the write. One approach would remove keys immediately in the first call and add the new ones in the second. But a change that fails in between would then leave indexes missing keys. Instead, the first call only remembers, per index, the record's old key and whether it met the FOR condition. Nothing is touched until the record is written. The second call then compares the old state with the written record. An unchanged key leaves the file alone. A changed key is removed and re-added. A record that leaves the FOR set loses its key, and one that enters it gains one. Only indexes whose key or FOR condition reads the column are involved, and column 0xFFFF means all of them. New records use the column-less `addKeyToIndex`. Deleted records keep their keys, since dBASE deletes by mark only, so the unique check in `checkKeyViolation2` must skip marked records.

Locking depends on the scheme. Under K+V and K+VVirtual the writers lock each key change themselves. Otherwise `lockIndex` takes the write locks of every maintained index once for the whole change. At Locking NONE no locks are taken. I put this decision in a private `locksIndexesWhole` so both paths agree. If `lockIndex` fails partway, it should release what it already took.

Other files have to move with this. The index description needs the compiled KEY and FOR programs, a way to build a record's key, and storage for the old key. The shared table needs the list of open files, insertion into the chain, and a way to refuse writes when a table's index exists but could not be opened. The header also needs a forward declaration of `DbfIndexDesc`.

Tests should cover these cases:
- An update that does not change the key leaves the index file untouched.
- A changed key moves the record within the index.
- A record moves into or out of a FOR subset.
- A duplicate on a unique index gives 1236, while a deleted duplicate does not.
- `useIndex` and `closeIndex` return 1226 and 1229 on unknown names.
- A failed write leaves every index unchanged.